Expression tree nodes are too large for big models. Every node carries operand pointers, an extra link, index and argument lists, a record pointer and a literal value, whatever its kind, and a model can hold millions of nodes. Each node should keep only the fields its kind uses. Reading a field that a kind does not keep should give an empty value. Writing one there is a fault that debug builds should catch. The equation-reshaping code, which inverts operators in place, expands sum and identity, and tracks known elements, must keep behaving exactly as it does today.

Right now ExprNode has plain public members: left, right, extra, index, record, args, and a union holding intValue or realValue. This file reads and writes them directly. inversionError compares node->left and node->right against the path child. invertNode moves the left operand into right, nulls left, and flips kind between TK_PLUS/TK_MIN and TK_MULT/TK_DIV. fillOpenPlace writes the operand into args.head->item, right or left. elementOf walks ref->index and reads intValue. markKnown and solveEquation cast ref->record. expandIdentity builds a new leaf and appends to its index. None of this cares about kind, so every node pays for every field.

The node definition is going to keep per-kind storage behind accessors. left() and right() return null unless hasOperands(kind). record() returns null unless the kind is a name kind. index() and args() return an empty list for kinds that keep none. Literal values go through intValue() and realValue(). Setters assert on the kind, and a kind change goes through setKind, which only allows a kind that keeps the same fields. My job in this file is to move every access onto that interface: reads go through the getters, writes go through setLeft/setRight, and list mutation goes through mutableArgs() and mutableIndex(). Leaving a raw member in place won't compile once the fields become private storage, so this is a complete sweep, not an optional tidy-up.

I considered a lighter option, keeping public members and putting a union around the kind-specific parts. That would let code silently read a union member that the kind doesn't hold. Accessors that return an empty value on a mismatch keep the existing null checks meaningful. For example, fillOpenPlace's recomputation of flags from left() and right() still yields 0 for missing operands. Reads in guarded branches stay harmless, and misplaced writes get caught.

invertNode needs the most care. It rewrites a node in place: setRight(left()) when the reference came from the right, then setLeft(nullptr), then setKind to the inverse. All four operators keep operands, so the setters' asserts hold before and after the kind swap, and setKind's same-fields rule is satisfied. The TK_FUNCTIONNAME branch returns early, and fillOpenPlace writes its operand through mutableArgs(), never through setLeft. keepsOperator only reads right(). In solveEquation, the chain walk follows extra() over name nodes, and those keep the link. markKnown's test of record() on variable kinds still works, because variable kinds are name kinds.

In expandIdentity, the new target leaf comes from makeLeaf with z's kind, which is a name kind, so mutableIndex() on it is legal. Copying z->index() into it and reparenting its entries behaves as before. portElementRef passes port->record() to makeLeaf on a TK_PORTNAME. expandSum and expandIdentity read call->args() from a call node. One point still needs a look: isZero calls intValue() and realValue() only after checking the kind, so it is fine, but elementOf reads intValue() only after confirming TK_INTEGER, and I want to keep that order. The other files that touch these fields (dimension handling, reference collection, whole-variable checks) need the same conversion alongside this one.

For tests, the existing reshaping cases should give identical output. I'd add a case that inverts each of +, -, *, / from both sides. I'd add a function inversion with one argument and one with two, checking that the second still reports "impossible". I'd also cover sum and identity on vector and matrix ports, including a vector z that has its own index. All of this should run in a debug build so any setter assert on a wrong kind would fire.